The rentas window (atribución de rentas) is slow to open when a year has many parties, because opening it copies every party of the year into the work table before anything is shown. The total and the party count under the grid are also only right when the grid has read every row; on a long list they reflect just the rows loaded so far. The window should open at about the cost of the grid's first page. The total and count should always cover the whole list. Removing or saving parties must keep working on exactly the rows the user sees.

Today the constructor calls Participantes().Carga(Clave()), which fills this connection's work table with the year's rows and returns them as read for the later save into leidas_. SL_Consultar then lists the work table through Consulta() and computes the total with Suma_Grid(this, "1"). Two costs follow. Every party is copied on open even if the user only looks. Suma_Grid adds up what the grid holds, so with lazy fetching the total and, probably, PI_Nro_Participantes only count the rows fetched so far.

My plan is to defer the copy. On open, leidas_ comes from Lee_Permanentes. That probably rests on the new RowsAsRead::readDigests, which keeps one digest per row rather than its values and still lets the save detect another user's change. The work table is emptied with Vacia, and a copiado_ flag records whether it has taken its copy yet. While it has not, SL_Consultar lists Consulta_Permanentes(). Once it has, it lists Consulta(). The total and count come from the engine, either Suma_Permanentes or Suma_Trabajo, which returns importe and partes for the whole list. I round importe with std::round before formatting, since the format has no decimals and I want the label to match what adding the grid's amount column would give. PI_Nro_Participantes is set from partes, so Label13 shows the full count.

The copy is taken in a new Asegura_Copia, and only when the list is about to change. I chose this over keeping the eager copy and just speeding it up, because most openings never change anything. Asegura_Copia returns at once if copiado_ is set. Otherwise it remembers the current grid row, copies, sets the flag and requeries. It then fetches more rows until that row index exists and makes it current again. This matters because cmdAnular_Click acts on TDBGridRenta->currentIndex().row() right after the copy, so the same party must stay under the cursor. If the copy throws in cmdAnular_Click, I report it with Informa_Error and return without removing anything. In SL_grabar the call sits inside the existing try, before the transaction, so Graba writes from the work table. Adding and editing parties probably need the same guard; I still have to check those paths, since the tests' parte helper adds rows through them.

One consequence changes behaviour. The copy now reflects the stored rows at the first change, not at open. If another user deletes a party after this window opens but before the user's first edit, the list afterwards shows two rows, the new one included, not three. The ER 0554 refusal on save still has to fire, because leidas_ is still captured at open.

Tests should pin down several things. The concurrent-save case should expect a row count that follows what the first change finds stored: 3 when an amount changes or another year's party changes, and 2 when a party is deleted. It should still refuse with 0554 when this year's rentas were touched. The test that rewrites t782 and requeries a second window should call Asegura_Copia first, so it works on a copied list. I also want the total and count to be right before all pages are fetched.